Creating surfaces is stricter than programs expect. A primary request that also carries width, height or a pixel format gets refused. So does one whose FLIP and COMPLEX caps do not match, one that sets a back-buffer count without flipping, or one that adds BACKBUFFER or OFFSCREENPLAIN. Offscreen requests that name a pixel format, or that set FLIP, COMPLEX or BACKBUFFER, are also turned away. Programs that fill in these extra fields fail at startup even though the display could serve them. The call should accept such requests and build the primary, flipping chain or offscreen surface in the display's own format.

Today CreateSurface runs a series of checks, and most of them are about fields it never uses. A primary surface always takes its size from state().mode, yet a desc that sets DDSD_WIDTH, DDSD_HEIGHT or DDSD_PIXELFORMAT gets DDERR_INVALIDPARAMS. A primary whose DDSCAPS_FLIP and DDSCAPS_COMPLEX disagree gets DDERR_INVALIDCAPS, and so does one that carries DDSCAPS_BACKBUFFER or DDSCAPS_OFFSCREENPLAIN. A non-flipping primary with DDSD_BACKBUFFERCOUNT gets DDERR_INVALIDPARAMS. Offscreen surfaces reject FLIP, COMPLEX and BACKBUFFER caps, and any DDSD_PIXELFORMAT draws DDERR_INVALIDPIXELFORMAT. Each of these refuses a request the code could satisfy by ignoring the extra field.

I want the function to follow one simple model, and a short comment will state it. The display makes a primary, either alone or at the front of a flipping chain, and it makes offscreen surfaces. All of them are in the display's format. Under that model, DDSCAPS_FLIP alone decides whether a primary becomes a chain, and dimensions or a pixel format on a primary are ignored. On an offscreen surface a pixel format is ignored too, and the surface is made in the mode's format. I considered checking that a supplied pixel format matches the display and rejecting it only on a mismatch. That would need a format comparison that nothing here uses, and since we only ever produce one format, ignoring the field is the lenient and consistent choice. The checks that still matter stay: a primary that already exists, exclusive mode for flipping, a back-buffer count of zero, too many back buffers for host().max_back_buffers(), and the width and height bounds on offscreen surfaces.

The DDSD_CAPS requirement moves into the first parameter check, next to dwSize, because without caps nothing can be dispatched. One consequence needs a test: a desc missing DDSD_CAPS now returns DDERR_INVALIDPARAMS even when no cooperative level is set. Until now that case returned DDERR_NOCOOPERATIVELEVELSET.

For flipping, I read the back-buffer count only when DDSD_BACKBUFFERCOUNT is set and treat it as 0 otherwise. A missing flag and an explicit zero then share the same DDERR_INVALIDPARAMS path. The count is read before the exclusive check, but the exclusive check still runs before the count is judged. So a non-exclusive caller still gets DDERR_NOEXCLUSIVEMODE, as today.

Edge cases to think through. A primary with DDSCAPS_FLIP but no DDSCAPS_COMPLEX now builds a chain. A primary with COMPLEX but no FLIP becomes a plain primary. A primary that also sets OFFSCREENPLAIN is routed to the primary branch, because that test comes first. An offscreen request with FLIP or BACKBUFFER is made as a single offscreen surface. In every case the caller's caps are ORed into the surface's caps, so GetSurfaceDesc will probably report those odd bits back. I should check that nothing downstream, such as Flip or GetAttachedSurface, keys off DDSCAPS_FLIP or DDSCAPS_BACKBUFFER on a surface that is not actually part of a chain.

Tests should cover several cases. A primary desc with width, height and pixel format should succeed at the mode's size. A FLIP-only primary in exclusive mode with a count should produce a chain. A flipping primary without DDSD_BACKBUFFERCOUNT should get INVALIDPARAMS, and the same request in non-exclusive mode should get NOEXCLUSIVEMODE. An offscreen desc with DDSD_PIXELFORMAT should succeed in the display format. A desc without DDSD_CAPS and with no cooperative level set should return INVALIDPARAMS. Any existing tests that expect the old rejections need updating.